In the point-in-direction panel of the side bar, the "Automatically advance From Point to Store Point after solving. (Traverse Mode)" check box sits on a single line. That line is much wider than the fields above it, so the panel either gets too wide or the text is cut off. The whole caption should show inside the panel, broken over lines no wider than the fields above it.

Right now CPointInDirection::BuildControls creates m_traverse with the full sentence as its label. A wxCheckBox never wraps its text, so the control's best width is the width of that whole sentence plus the box. That width pushes the panel's width past the grid of fields above it. Wrapping the label has to happen before the sizer measures the control. So I break the text into lines myself and set them as the label with embedded newlines. wxTextWrapper does that in the control's own font: a small subclass gathers each output line and puts a newline between lines. I move the sentence into a constant, because I need it both to create the box and to wrap it.

The target width is the grid's minimum width, from grid->CalcMin().x. The label only gets what is left after the check mark itself, and I work that out as the best size minus the text extent of the single-line caption. That way I don't have to guess at the platform's indicator size. One edge case: if a single word is wider than the space, it stays on its own line uncut. The test should check three things. The label with the newlines turned back into spaces should equal the original sentence. The box should be at least its best width. Its right edge should stay within the panel's client width. A screenshot makes the result easy to review.